URL-prefix exclusions are checked against the raw text the caller passed in, so the same address written differently can slip past a rule. For example, "https://H/private" is not excluded by a rule for "https://h/private". Prefix checks should see the normalised form of the URL, with the host lowercased and dot segments resolved. Path matching must stay case-sensitive. Building each target should also stop making needless copies, since a page's links are processed one after another.

Right now `targetURLOf` moves the input string into `Text` and keeps it as written. It builds `Origin` by concatenating strings in `URL::Origin`, makes a lowercased copy of the host, copies `Path`, and always runs `percentDecode` on it. `parseTargetURL` calls `removeDotSegments` on the parsed path but still hands over the unparsed `text`. So any matching done on `Text` ignores both the host lowercasing and the dot-segment resolution. That is why the uppercase-host case escapes the exclusion. It also costs several allocations per link.

I'd rather serialize the parsed URL once and record where the authority and the path end in that text. Host, origin and path then become slices of a single string instead of separate copies. I'll decode the path only when it contains a '%'. An empty decoded string then means "same as the raw path", and the accessors on the target type probably need to fall back to it; I still need to check that. With this, `URL::Origin` can go away, but its other callers need checking. The normaliser can also build targets straight from text plus offsets, which fits its per-page prefix cache.

Tests should pin down that "https://H/private" is now excluded while "https://h/Private" is not, because path matching stays case-sensitive. The existing path, extension and query cases should keep their results.